When the wizard cannot copy the result over a document, or cannot save the Exif block to a file, it shows only its generic copy-failed text. The user cannot tell whether the disk was full or the target was a read-only file. The message should keep the wizard's own text and add the system's reason on a new line. For a read-only file, that reason should also say the file was left untouched.

Today both SaveExifBlockAs and CopyResultTo treat CopyFileSafely as a plain yes/no and show kCopyFailed when it says no. CopyResultTo also folds the MakeResultFile failure into the same condition, so the two causes are indistinguishable. I'm changing CopyFileSafely (in its own file) to return a CWriteOutcome. It still tests as a boolean but also carries a failure string. A small helper in this file, ShowCopyFailure, then shows kCopyFailed, "\r\n", and that failure text. Keeping kCopyFailed as the first part means existing expectations built on it stay meaningful. I split the condition in CopyResultTo so a failed MakeResultFile still shows the bare kCopyFailed, since there is no write outcome to report there. Only the copy step gets the detailed text. Return values, CopyFailed and false, do not change.

Callers of CopyFileSafely elsewhere probably need a look, because its return type changes. The existing test for an unwritable missing folder still expects two bare kCopyFailed messages. Whether that stays true depends on what the failure text is for that case, so I need to check it. The new test should make the document and an exif file read-only with chmod 0444, then try both saves. It should assert that the document bytes are unchanged and that the messages are kCopyFailed plus "\r\nread-only file, left as it was: " followed by each path.